Several source files each define their own private helper with the same plain name, such as `Column`. Each file compiles on its own, but the names collide once files are built together in one translation unit, for example in a unity or combined build. Every file should build cleanly either way, with no change in behaviour.

In this file an anonymous-namespace struct `Column`, holding a `const char*` header and an int width, describes the route table's columns. `RouteList` builds a `QList<Column>` of "№" at 25, "Адрес" at 50 and "Номер" at 100. Another file has its own `Column` struct with a `QString` header, and another has a layout function named `Column`. Anonymous namespaces keep these apart only while each file is its own translation unit. When sources are merged into one unit, the struct, the function and the other struct meet, and the compiler rejects them as conflicting definitions.

I could wrap each file in a uniquely named namespace, or keep the colliding files out of merged builds. Renaming each local helper to say what it describes is smaller and makes the code read better, so this one becomes a route-specific column type. Its members and the column list stay the same. The sibling renames in the other files, and the same kind of clash among test helpers, need the same treatment. Any further shared names probably still need a look. No behaviour changes, so a test only needs the merged build to compile and the route table to keep its three columns at the same widths.